The small command-line mail sender still calls the bool SendMail overload that shows progress boxes and catches an exception for bad addresses. That overload is going away. The tool should keep working and keep its output: "sent", "failed", or "error: <reason>" for an unreadable address, with the same exit codes.

Right now main reads the body file named by argv[6] and calls the bool overload with showProgress false. It catches std::runtime_error from an unreadable address and prints "error: " plus what(). That overload and LastMailFailure are leaving the mail header. The remaining SendMail returns a MailResult and never throws. A bad address comes back as a failure at step "Address" with the parser's text in reason. So I call that overload with a null progress, which matches the old "no boxes" behaviour. I map step "Address" to the old error line, and anything else to "sent" or "failed".

I could use the settings overload with CurrentMailSettings(), as the alert mailer now does. But this tool is single-threaded and should use the clients in use, so the plain overload fits better.

Exit codes stay 0 on delivery and 1 otherwise, and MailResult tests as a bool. The reason text probably matches the old what(), but that still needs a look.

A test should pin down three cases: an unreadable "to" prints "error: …" and exits 1 with nothing sent, a refused send prints "failed", and a delivered mail prints "sent".